The case table test assumes that every search gives the same bytes, so it holds only one expected console report and one expected ZOIntOut.dat per case. That is no longer true. With negative costs the library's normal search now finds the real optimum, while a forced enumeration keeps its own, different answer. The test should check the normal call fully: its result, console report, warning and solution. For the cases where the two disagree, it should also accept the enumeration's own expected bytes. Otherwise those cases cannot be expressed at all.

Today the case test runs ZOInterProgram once as chosen and checks only that call's console and solution against expected_stdout and expected_ZOIntOut.dat. It then runs again under ForcedEnumeration and checks that call's result, console, warning, hasSolution, solution and, when expected_counts exists, the counters. The comment says the bytes are the same whichever search a call picks. With the exact search now taking negative-cost inputs, that is false. The CLI test shows the exact search answering "-7\n0,1\n" for the two-variable input, while --enumerate gives "0\n0,0\n". So for such cases the forced run can no longer be held to the same files as the chosen run.

I let a case say that its enumeration differs by shipping an enumerated_stdout file, plus enumerated_ZOIntOut.dat beside it. When that file exists, the forced run is compared against the enumerated pair. Otherwise it is compared against the expected pair, as before. The warning is compared against expected_message in both runs, since input errors do not depend on the search. I considered requiring the enumerated files in every case, but keying on one file's presence keeps the existing cases unchanged.

Since the chosen run is now the answer users get, it deserves the full checks the forced run had. That means a 0.0 result, the warning, and an assertion on hasSolution before reading the solution. The counters stay tied to the forced enumeration and still come from expected_counts. The header comment has to describe this new contract. Any negative-cost case directories will probably need their enumerated files added, and their expected files updated to the exact optimum.